When a tune ends, the music stream rewinds the sound buffer before it resets its own state. Tests that wait for the buffer's "stop" line, or another thread watching the rewind, can then see stale decoder or loop state. The state should already be settled by the time the rewind is visible.

Today, in music_mp3_refill, the branch where loop_mode is negative calls s.buffer->stop() and setCurrentPosition(0) first. Only afterwards does it close the decoder, reopen it with s.ops->open(s.file_name) and clear current_decoder. music_stream_thread has the same order when the refill returns a nonzero r: it stops and rewinds, then sets current_decoder false and loop_mode -1. Anything that reacts to the stop, such as a test waiting on the fake buffer's "stop" note, can run in between and read half-updated state. The fix is to do the state changes first and make the buffer calls last in both places. The early return for kLockFailed stays after the rewind.

The fake buffer has the mirror problem. play and stop emit their note before they update playing_ and looping_ under the mutex. So a waiter can read the old flag. Those updates need to happen inside the lock, with the note emitted afterwards, the same way unlock already works. A test should wait for "stop" after the end of a tune, then check that the buffer is not playing, the position is 0, loop_mode is -1 and current_decoder is false.